The fuzz support code builds its own private scratch-folder helper around a POSIX-only mkdtemp call. The same job is already done by the test suite's temporary-folder helper. The fuzz targets should use that shared helper so there is one implementation to maintain. They should still fail clearly if no scratch folder can be made.

Right now ScratchPath keeps a function-local static ScratchFolder. Its constructor builds a "qor-fuzz-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp on it. If that fails, it calls FuzzFail with the pattern. Its destructor runs remove_all and ignores errors. This ties the file to unistd.h and duplicates logic that the tests' TempFolder in tests/temp_folder.h probably already provides. So I'll drop the class and the unistd include, and hold a static TempFolder instead.

One thing I lose is the explicit failure report. I don't know how TempFolder reports a failed creation; that still needs a look. So right after construction I'll add a FuzzRequire that checks is_directory on folder.Path() and prints the path. I also need to check that the fuzz build target links or includes the tests' temp_folder code, that TempFolder exposes a Path() usable on a const object, and whether it cleans up on exit the way the comment promises. A quick test should confirm that ScratchPath returns an existing directory and stays stable across calls.